When the session names a display that accepts the connection but never replies, Nimbrel's start-up check waits forever. This happens with a hung Wayland compositor, or an X server that takes the socket but never finishes connection setup. The program then hangs before it shows anything. It should give up after a bounded wait, treat such a display as not answering, and end with the same one-line message and exit status as when no display is there. The display-probe tests should cover both the working case and the hung case, for Wayland and for X.

Today the probe tests stand in for a compositor with a small local class, TListeningSocket. It binds a Unix socket and listens with a backlog, so a client's connect succeeds, but it never reads or writes anything. That is enough only as long as CanReachWaylandDisplay treats a successful connect as an answer. The same blind spot is the bug: a compositor whose socket exists and accepts into the backlog, but which never serves requests, looks reachable. X has the same problem through TXConnection when the server never completes its setup reply.

The fix I am after gives both probes a deadline. CanReachWaylandDisplay takes the name plus a std::chrono::milliseconds limit. TXConnection takes the display plus a limit and reports TimedOut() when the limit ran out, which is different from a refused or missing server. The start-up path already threads nDeadline through RealDisplayProbes, and TFakeXServer gains a Setup::Unanswered mode that keeps the client but skips the success reply. So this test file mostly has to follow along and pin the new behaviour.

A Wayland probe that really waits for the compositor to answer would time out against TListeningSocket, because it never answers. That would break the existing "answers only while its compositor listens" test. So TListeningSocket is not enough any more. I want a fake compositor that can either answer or stay silent, shared with the start-up tests, which need the same hung-compositor case. It goes into common/FakeWayland.h as TFakeCompositor, built from a socket path and a Requests mode, with IsValid() like the old class. The existing test switches to Requests::Answered for both the runtime-folder name and the absolute path, and the local class goes away. Keeping the old class and testing only the connect would test exactly the behaviour that is wrong.

The new test, DisplayThatAcceptsButNeverAnswersCountsAsNotAnswering, uses a short explicit deadline of 300 ms. Relying on whatever default the probe has would make the suite slow. First it points XDG_RUNTIME_DIR at a temporary folder and starts a silent compositor on wayland-4. It expects CanReachWaylandDisplay("wayland-4", deadline) to return false rather than block. The compositor is scoped so that it is gone before the X half runs. Then it takes a free display number, starts TFakeXServer with Setup::Unanswered, and builds a TXConnection with the same deadline. It expects IsOpen() to be false and TimedOut() to be true. The TimedOut check matters: it shows the connection failed because the deadline ran out, not because nothing was listening, which the neighbouring test on a missing server already covers.

Edge cases to keep in mind: a timed-out TXConnection must not end up half-open, so checking IsOpen() alongside TimedOut() is deliberate. The Wayland probe has to give up cleanly while the compositor still holds the connection in its backlog. The test needs <chrono> for the deadline. The socket-related includes and <cstring> may no longer be used here once TListeningSocket is gone, and that still needs a look.

Beyond this file, the start-up tests probably need TFakeCompositor and TFakeXServer for their own hung-display case. That case should end with one line and the no-display status, never a hang.